Window pids reported through the Sway compositor are trusted as-is, even when the connection to the compositor cannot vouch that they belong to our own pid namespace. Wrong pids then yield wrong process identities. Sway windows should honour the peer's trustworthiness the way Plasma windows do.

Right now SwayViews::identify uses view.pid whenever the view is not xwayland and the pid is nonzero, resolving an identity from it or reusing the known one. windows() then hands each view's pid and identity straight into CompositorWindow. Nothing asks whether the compositor's pids can be believed, or whether they come from another namespace. The Plasma side now carries a PeerTrust and passes trust.foreign into each CompositorWindow, so the Sway path needs the same information, probably supplied by whoever owns the connection.

I'm adding setPeer(believePids, foreignPids). When pids can't be believed, identify zeroes view.pid, and the existing pid == 0 early return then skips identity lookup with no new branch. foreignPids_ goes into each CompositorWindow. setPeer sets changed_ so the cached windows_ rebuilds, though views identified earlier keep their old pid until identified again. Tests should check that distrusted peers produce pid 0 and no identity, and that the foreign flag reaches windows().